Grading a form's design can take unbounded time, because the bank's check data for an item has no size limit. Oversized check data should be refused with a note asking the teacher to check the bank. The oversized-file note should state the actual limit.

matchCheckData splits the check data into segments ending at "#" or "$" and searches the lowered form text once per segment, through findFrom, which behaves like InStr with a 1-based start. The student's form is already read with a size limit, but the data comes straight from ItemRecord. The cost is roughly the number of segments times the length of the form, so a large data field makes PingFrm run without bound. I could cap the work inside matchCheckData. I'd rather keep the matcher a pure function and have PingFrm check the data against the bank's limits before matching. That way the caller can add the note to the item's notes and skip design scoring.

findFrom no longer needs to be public, so I'll drop its declaration from this header. Its one nonobvious rule belongs in the comment on matchCheckData instead: an empty segment is found at the search start while that start lies within a non-empty text. That comment should also state the linear cost per segment, since the limit depends on it. I'll still look at whether any other code calls findFrom. Tests should cover empty segments at the start, inside, and past the end of the text, and an empty text. They should also check that data over the limit produces the check-data note without matching, and that the oversized-file note shows the limit in MB or KB.